The agent currently does no version check when it starts. It never reports the installation to the update server's count page and never fetches the version list. When newer files exist, nothing launches herald.exe to update them.

On start, once the agent is up in the tray, it should send the installation count once and then fetch the version list. If updates exist, it should start herald.exe with the install directory. A count already recorded in env.conf should not be sent again. Quitting the agent must not wait on a slow request.

Today `AgentApp::Run` creates the env.conf singleton only to read its INIT string. That string feeds `ReadInitFlags`, and the config object is never touched again until `CEnvConfig::DestroyInstance` at the end. The session-end notice is opened late, after the window is created and device notifications are registered. Nothing in the startup path talks to the update server. That is the gap: no installation count, no version list, and no herald.exe launch.

The check needs more from env.conf than INIT. It needs the recorded check marker, via `GetCheck`, to decide whether the count was already reported. It probably also needs to write the result back once the server answers. So I keep a pointer to the instance instead of a copied string. It stays null when `CreateInstance` throws, and then both INIT and the marker fall back to empty strings, as the damaged-file path already does for flags. The check gets its own settings: install dir, caption, the count URL base, the list URL and the user-agent text from resources, the marker, and the record. It is built with a real-world side bound to the same `QueuedNotices`, so its messages queue like the others.

I do not start the check immediately. I hand the window a callback that runs once its tray record is built. Any notice the check raises then lands after the tray exists, rather than racing the window's creation. I also move the opening of the session-end notice to the very top of `Run`. With a network check running early, a logoff during startup should probably be caught and handled once the window can watch it, not missed.

Shutdown order matters. The check holds a raw pointer into the env.conf singleton, so it must be stopped and joined before `DestroyInstance`. I place that right after `Protection().Stop()`. The join must not stall exit, so stopping has to cut short any wait or request in progress. Outside this file, the window needs `ID_TRAY_EXIT` handled as a posted command that also hides the tray icon. Destruction from inside a message should be deferred through a queued call, with later messages ignored, so a test can close the agent cleanly by posting to it.

The test harness should route the agent's HTTP through a local proxy so every request can be recorded and answered. A test should pin down several things. With a version list naming an update, herald.exe starts once with the install directory as its argument. Exactly one count request goes to the `/Count/` page with a user agent beginning "TESKAR CHECK : ", and one version-list request is made. After exiting and writing a counted marker into env.conf, a second start fetches the list again but sends no new count.